The test driver has no coverage showing that a drag over a table view scrolls it. A vertical pan should move the table's content and settle, with no row selected. A sideways pan, which a vertical table cannot follow, should neither scroll it nor select a row.

Right now the driver tests cover taps, including taps on the keys of a custom input view. Nothing checks what happens when a pan crosses a scrollable view whose rows also react to touches. The risk is that a drag starting on a row ends up as a row selection, or that the table ignores the gesture. I'm adding a separate test in its own anonymous namespace. It uses the existing Fixture, a TableView sized to the window's bounds, and the Titles data source and delegate, which records selections. I call layoutIfNeeded so the rows exist before the touch begins.

The test pans upward from y 400 to y 100. It checks that selected stays empty and that contentOffset().y is at least 300, which allows for any momentum past the drag distance. After advancing by one it expects isDecelerating() to be false, so the scroll has settled. Then it pans sideways and checks that contentOffset() is unchanged and still nothing is selected. Comparing against the offset taken just before that pan keeps the check independent of where the first scroll stopped.